A registered formulario can be saved today, but it cannot be read back. To review or correct what was entered, we need to get a stored formulario again from its key: the point, the establishment and the vaccination date. It should come back as it was written: its number, its header with the people shown by name, and its rows in their saved order, each with the person's document, order, age cell, sex, gestation month, risk and district. Asking for a date or an establishment that has no formulario should return nothing rather than an empty or wrong one.

The saving side goes through GrabaFormularioA1, which takes a header, a grid and the current point and returns a Grabado carrying the nroFormula it assigned. Nothing turns those stored rows back into a formulario. I'm adding a reader, LeeFormularioGuardado, in a new registration header. It takes the connection, a leading key value (1 in the test), the establishment code, the date and the name of the ubigeo column to use for the district label ("CNomUbi1" here). It returns an optional, so "no such formulario" is an empty result and not a half-filled structure.

The header has to hold the display values and not only codes. The supervisor is resolved to its name through Integrante. The vaccinator keeps its DNI in vacunadorDni and its looked-up name in vacunador. When no vaccinator row exists, the project's one-value lookup answers "0", and I'll let that show through rather than invent a blank. The test names that behaviour outright so nobody reads it as a bug later. The rows have to come back in the order they were written, since row 2 is checked by position. The age is rebuilt as the grid cell: three digits followed by the unit letter, as in "045A" and "007M". The gestation month is an empty string when none was stored and "5" when one was. The district comes from the chosen name column and must not be empty.

I considered reusing the save-side structures directly. The read side needs looked-up names, which the save side never has, so a separate saved-formulario shape is probably cleaner. Passing the district column name lets a caller pick which ubigeo level it shows without a second function. Other code that opens a saved formulario for editing still needs a look to see where this reader plugs in.

The test seeds a supervisor in Integrante and saves the valid header and grid through GrabaFormularioA1. It then reads the formulario back and checks the key, codIns "01", the supervisor and vaccinator fields, three rows and the per-row cells. It also checks that the day after the date and establishment 1102 both return nothing. That pins both the match on the full key and the empty-optional contract.